The end-to-end benchmarks that start quadrova-report as a separate process are timed by the wall clock. Whatever else the machine is doing then shows up in the results, so the numbers jump between runs and regressions are hard to see. The measured time should be the processor time the child process actually uses, user plus system, and not elapsed real time. The peak-memory counter should also reflect the largest value seen over all iterations, not just the last iteration. This matters most for the worksheet case, which only runs three iterations.

Right now `Prozess` spawns the report executable with stdout and stderr sent to /dev/null. It waits for the child with `wait4` and returns only `ru_maxrss` from the `rusage`, or -1 when the child did not exit cleanly with status 0. `Ganz` calls it inside the benchmark loop and lets Google Benchmark time each iteration by the clock. That clock covers the spawn, the scheduling delays and any time the child spends waiting for a CPU, so on a busy machine the figures mostly show load and not our code.

The fix is to return the timing from the same `rusage` that `wait4` already fills in. `ru_utime` plus `ru_stime` is the child's own CPU time, which is what I want to compare between versions. I will change `Prozess` to return a small struct that holds both the seconds and the kilobytes. Then `Ganz` can hand the seconds to `state.SetIterationTime`, and every registration gets `UseManualTime()` so the framework reports that value and not its own measurement. I could subtract some spawn overhead or pin the process to a CPU, but both are fragile. The kernel already accounts exactly for the child's resources, so using that is simpler and more honest. Switching to CPU-time mode in the framework would not help here: it measures the benchmark process, and the benchmark process mostly sits blocked in `wait4`.

There are some edge cases. If `posix_spawn` fails, no `rusage` is filled, the seconds stay 0 and the kb stays -1, and the skip path fires as before. If the child exits non-zero, `wait4` still fills `r`, so I can record the times anyway. The kb stays -1, and that still triggers `SkipWithError`. I convert `tv_sec` and `tv_usec` to double explicitly so the sum does not get stuck at integer seconds. Note that the `ru_utime` from `wait4` counts the process itself plus any children it has waited for. If the report tool ever spawned children of its own and did not wait for them, their time would be missing. That probably does not apply, but it is worth keeping in mind.

On memory, the loop currently overwrites `kb` every iteration, so the counter shows whatever the last run reported. I will take `std::max` across iterations, which needs `<algorithm>`. Because `kb` starts at 0, a failed iteration with -1 cannot pull the maximum below zero. That is fine, since the run is already marked as skipped.

All four captures (`TextKlassisch`, `PdfMitSkizze`, `HtmlMitSkizze`, and `Arbeitsblatt30Pdf` with its `Iterations(3)`) need `UseManualTime()`. Otherwise `SetIterationTime` is ignored for that benchmark. The in-process `PdfImProzess` benchmark has no child process and stays on normal timing. After this change the reported times are no longer comparable with older wall-clock results, so any stored baselines need to be regenerated. That still needs a check on whatever consumes them.

To verify, I want to run the benchmarks while a CPU-heavy load runs alongside. The reported milliseconds should stay close to the unloaded values, where before they would have grown. A deliberately failing argument list should still produce the error skip. The output should also state that manual time is in use, and `Spitze_MB` should be a positive figure for every successful case.